Two runs started on the same lane at once damage each other's results: the second run empties the first run's answer file or mixes its own output into it. The output file shared by every lane can likewise be cut or interleaved while another lane is writing it. Result writes also trust the descriptor's current position and a relative path, both of which a loaded library may change. On POSIX, a second run on a busy lane should be refused with a clear message. Shared results should be written whole, and each file should hold exactly what was last written.

The POSIX result-file code keeps plain descriptors so that nothing is allocated between the library call and the last close. Today it only opens, truncates, writes at the current offset through WriteWholly, and closes. Nothing coordinates two processes on the same files, and nothing guards against a library that moves the descriptor's offset or changes the current folder. The header and the result-file code are being reworked to lock the lane's own file, lock output.dat briefly, replace content and check file identity. The POSIX side needs the matching primitives; the Windows side gets its own.

For locking I use flock with LOCK_EX | LOCK_NB, not fcntl record locks. An fcntl lock belongs to the process and disappears when any descriptor on that file is closed, which a library could do behind our back. flock belongs to the open file description and is advisory, so lock-free readers are not held up, as the header promises. EINTR retries. EWOULDBLOCK means kBusy, and any other error means kFailed, so a file system without locks lets the run go on as before. LockFileWaiting polls every 5 ms with usleep until maxMilliseconds. It counts iterations, not wall time, so the limit is only approximate. UnlockFile ignores errors.

ReplaceContent uses pwrite from offset 0 and then ftruncate at the final offset, so a moved offset cannot misplace anything. It retries on EINTR and treats a zero-byte write as EIO. I still need to check that result files are not opened with O_APPEND, because pwrite would then append on Linux. MakeFullPath copies absolute paths and otherwise joins getcwd, a slash and the path. It refuses anything that would not fit with its terminator and does not resolve "..", which is fine for pinning the folder. IsFileAtPath requires a nonzero link count on the open descriptor and a matching device and inode from stat of the path. stat follows links, as the original open did.

Tests should cover these cases. A second process gets kBusy on a held lock, and closing the descriptor frees it. ReplaceContent after seeking to the end still writes from 0, and it shrinks a longer old file. MakeFullPath taken before a chdir still names the original file, and it fails exactly at the size boundary. IsFileAtPath turns false after an unlink or a rename over the path.